The scheduled-transaction and reminder screens cannot be opened from the shell. The view catalog has no entry for the scheduled list, the upcoming list, or the change-repeat editor, so navigating to any of them fails. Users need all three reachable like the other views.

RegisterViews fills the shell::CViewCatalog with one factory lambda per view ID. Each lambda returns a std::make_unique of the concrete view. The memo, splits and currency-conversion views are wired this way, but nothing covers the scheduled-transaction feature. So when the shell asks the catalog for the scheduled, upcoming or change-repeat view, there is probably no factory to build it. I'll add the three headers and register CScheduledListView under shell::kViewScheduled, CUpcomingListView under kViewUpcoming, and CChangeRepeatView under kViewChangeRepeat. I'll follow the existing pattern and group them under a short comment, though the other features have no such comment. A separate registration function doesn't seem worth it.

The view classes and the three shell IDs probably live in other files and still need a check that they exist and that the IDs don't collide with existing ones. A test should call RegisterViews and assert that each of the three IDs resolves to a factory producing the right view type.